Replacing a file looks its path up again by name at every stage: when checking it, when making the copy, when keeping the old one and when renaming the copy into place. If a folder on the way is renamed, or a link in the path changes, between those stages, the copy can end up somewhere other than the file that was checked, and nobody is told. A replacement should act only in the folder it actually checked and only on the file it looked at. If that folder's path no longer leads there afterwards, the writer should say so.

Today `resolve()` first calls `::stat` on the whole name. `followLinks` then rebuilds a clean path as a string, calling `lstat` on each step and `readlink` on each link it meets. It ends with `m_target` as a path, and `m_folder` comes from `folderOf`. After that, every later call starts again from those strings: `stat` of the folder, `seeOldAgain`'s `lstat` of the target, `O_TMPFILE` or `O_CREAT` opened by path, `linkUnnamed` to a path, and the final `rename`. Each call walks the path afresh. So the folder whose identity is recorded, the folder the copy is made in and the folder the rename lands in are only the same if nothing on the path moved in between. The permission check for links that may be followed has the same gap: the link read is not necessarily the one stepped through.

I want the walk itself to hold what it finds. I start from `AT_FDCWD` on "/" or "." and step one name at a time with a helper that probably opens without following. Each step is checked with `fstat`, and a link is read by its own descriptor through `readlinkat` with an empty name, so the text read belongs to the link that was stepped onto. Each folder descriptor replaces the last through `holdFolder`. The last step is kept as `m_fileName`, next to the held `m_folderFd`. From then on everything goes through `*at` calls: `faccessat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openAt` with `O_NOFOLLOW`, `O_TMPFILE` on ".", `linkUnnamed` into the folder descriptor, and `renameAt`. Patching the old path walk with extra re-checks would only narrow the gap. Holding descriptors closes it, and it lets the destructor own one more descriptor to close.

I keep the path string alongside the descriptors, because messages need it. `stopAt` builds `m_target` from where the walk stopped plus the steps left, so a refused link's message can still name where it led. A refused link is still followed to the end, and its message takes priority over a later failure of the walk. The folder and non-regular-file refusals apply only when the walk succeeded, because `found` is filled only then.

Several edge cases need care. A ".." at the root does nothing, since the path is already empty. An absolute link destination clears the path and takes "/" as the held folder again. More than `kMaxLinks` links gives `ELOOP`. A missing last step is allowed, because the file is made, but a missing folder before it is not. A non-folder in the middle of the path gives `ENOTDIR`. A name that ends in a folder through ".." leaves `m_fileName` empty and fails with `EISDIR`. The writability check now runs only when the file exists, in place of the old `F_OK` then `W_OK` pair. `noteOld` replaces the duplicated field setting and also records the change stamp.

Other code has to follow. The record moves to a new version that stores stamps. Its `Folder` duplicates a held descriptor instead of opening a path, and copies are given names rather than paths. The writer collects the distinct held folders by device and inode for `WritersTurn` and `tidy`. After commit, the writer asks each file's `folderIsStillNamed()`, which looks once by `m_folder` and compares against the held folder. A path that leads nowhere, through a file, round in links, or where this user may not go counts as leading elsewhere. Any other failure tells nothing, so it is not held against the file. I still need to check the rest of the writer's use of `target()` as a path, such as `keepOld`.

Tests should cover these cases:
- A folder of the path renamed after `resolve` still receives the file, and the writer reports that the folder is no longer named.
- A link swapped after resolve does not redirect the write.
- ".." above the root stays at the root.
- A new file is created.
- A read-only file is refused.
- A link to a folder gives `EISDIR`.
- Another user's link in a folder others can write into is refused, with both names in the message.